The homepage price list puts each unsold article on its own line: price, euro sign, then the article's info text. If that info text holds line breaks, the article spills over several lines and the list no longer has one line per article. Every kind of break in the info text should turn into a blank, so each article stays on exactly one line.

Right now HomepagePreislistenZeilen builds one entry per unsold article whose HtmlDatei matches the category's list text. Each entry is the price, "€ " and d->HtmlInfo taken verbatim. The entries are later written out CR LF separated. So a multi-line info text breaks the one-line-per-article layout, and whatever reads the list probably miscounts. I'll run the info text through a small helper in an anonymous namespace that maps CR LF, lone CR, lone LF and U+2028/U+2029 each to a single blank. A plain replace chain would be easy to get wrong on CR LF, which has to give one blank, not two. Walking the characters once makes that explicit: skip a CR that is followed by LF. Every other break counts on its own, so "\n\n" gives two blanks. I won't trim or collapse blanks, so leading and trailing breaks stay visible as spaces.

The page lines are a separate path and stay untouched. Tests should cover CR LF, mixed LF/CR, trailing double LF giving two blanks, and the Unicode separators at the start and in the middle of the text.